Within one compound message, a header without a leading colon that matches nothing below the current path is now silently retried from the root. "FREQ:CENT 3GHZ;FREQ:SPAN 30MHZ" therefore sets the span, and "FREQ:CENT 7GHZ;SYST:ERR?" answers as if it were sent on its own. The standard leaves such headers undefined. They should raise -113 "Undefined header", and a leading colon should be the only way back to the root.

Right now run_unit builds a list of tries. When the unit isn't a common command, isn't rooted, and path_ is non-empty, the first try is path_ plus the header's nodes, and the second is the nodes alone. Any try whose header is unknown is skipped, so an unknown header below the path falls through to the root. SYSTem:ERRor[:NEXT] has the same problem: it is checked by matching the raw text h, ignoring the path. I plan to build one header list, hn, which is path_ plus the nodes unless the unit is rooted or a *XXX, and to match only that. c.header_ gets set from hn once. I'll compile the SYST:ERR pattern a single time in the constructor, into a system_error_ member, and match it against hn. That way "FREQ:SYST:ERR?" is undefined while ":SYST:ERR?" keeps working. A matched SYST:ERR now sets path_ from hn before the form check, so unlike before it also sets the path in the setting form before -113, as a known header in the wrong form does.

Common commands keep their earlier behaviour, and a known header in the wrong form still sets the path before -113. The header comment has to stop describing the root fallback. The compound tests need "FREQ:CENT 3GHZ;FREQ:SPAN 30MHZ" to expect -113, plus cases for ";SYST:ERR?" versus ";:SYST:ERR?". The simulator tests that depend on the fallback should be rewritten with either a relative header or a leading colon.